Two tests check that a brand-new line table is created and opened only once, with no probe for a pack's side files. One is for receipts, the other for invoices. Each carries its own hand-written copy of the same file-layer counting helpers: global counters, a case-folded filename-prefix match, and wrappers around open and exists. The copies differ only in the prefix. They are test code, but global state that has to be reset by hand is easy to get wrong. The wanted outcome is one shared, reusable way to count opens and probes by filename prefix, so that such tests read plainly and stay in step.

Today the receipt test declares a `lineopens` namespace with `g_opens`, `g_probes` and `g_number`. Its `ours` upper-cases the filename and checks it starts with "M<number>.". Its `open` and `exists` bump the counters and then call through to `tb::posixFileMethods()`. The test builds a `tb::FileMethods` with those two slots swapped in and installs it with a `tb::FileMethodsGuard` around `openLineTable`. The invoice test has the same block with the prefix fixed to "FA_7.". The receipt test also loops over a fresh and a left-over table, zeroing the globals by hand at the top of each pass.

The duplication is the problem. Two copies of the filename-matching logic can drift. Because the state is global, each test has to remember to reset it, and the receipt test reuses `g_number` as both the filter and the receipt number. I want a small helper in the tables test area, `tb::testing::FileCalls`, built from a prefix. It offers `reset()`, `count()` returning a scoped guard, and `opens()` and `probes()` as accessors. A scoped guard keeps the tests' existing shape, where counting is live only inside the braces around `openLineTable`. It also keeps the counters in an object instead of a namespace.

I considered folding the counting into each fixture. That would still leave two copies and would tie the helper to one fixture's base class. A standalone header under the tables tests can be included by any test that touches the file layer. The helper has to match as the old code did. The filename is taken from the path, upper-cased, and tested for starting with the given prefix. So "M1000912." counts only the receipt's table and its side files, whatever case the files are stored in. The helper should probably assume the caller passes the prefix in upper case, as both tests already do. Because the file-method table takes plain function pointers, the helper likely still needs some static hook that forwards to the live instance. That hook is worth a careful look, so two instances never count at once.

The receipt test should keep its loop. It calls `calls.reset()` per pass and keeps its expectations unchanged. A fresh table gives two opens and zero probes, a left-over one gives one open and some probes, and the selected work area is unchanged afterwards. The number becomes a plain local string used for the prefix, `lineAlias` and `linesOf`. The invoice test switches in the same way and drops its now-unneeded `<filesystem>` and `file.h` includes. Any other use of `lineopens` in either file should be checked for.

The tests themselves pin the behaviour: the counts they assert must come out the same through the helper. A quick sanity check is that counting stops when the guard goes out of scope. The work-area and record-count assertions after the guard should not be affected by anything still being counted.